The program links libcryptsetup directly. Even a user who never opens a LUKS volume therefore needs that library installed, or the program fails to start. The same is true of the image libraries: libqcow, libewf and the other libyal readers. I want each of these libraries loaded only when the format it serves is first opened. When one is missing, the program should still run, and opening that kind of volume or image should fail with a plain error saying why, not a loader failure at launch. LUKS behaviour should otherwise stay as it is now.

Today the LUKS code calls crypt_init, crypt_load, crypt_free, crypt_set_log_callback, crypt_metadata_locking, crypt_get_volume_key_size, crypt_volume_key_get and crypt_volume_key_verify by name. That makes libcryptsetup a hard link-time dependency. The one-time setup, which silences the global log callback and turns off metadata locking, sits in MetadataCopy::load behind a std::call_once, which is the only reason <mutex> is included. The image readers do the same with libqcow and libewf, through constant LibyalCalls tables filled with direct function addresses. Here I handle LUKS. The image readers follow the same pattern through the shared-library helper and a bindLibyalCalls routine.

I will gather the eight crypt_* entry points into one struct of function pointers. Each field is typed with decltype(&crypt_x), so the signatures still come from the libcryptsetup header and cannot drift. The struct also carries an error string. A function-local static, cryptSetup(), builds it once. It opens BRANTLOW_CRYPTSETUP_SONAME through platform::SharedLibrary, binds each symbol, and copies lib.error(). Because the static is initialised thread-safely, it takes over the call_once job. The global log-callback and locking setup can run inside that initialiser, but only when binding succeeded, so a missing library never leads to a null call. That is why <mutex> can go.

I could also check each pointer for null at every call site, but one error string per library is simpler and matches what the qcow and ewf loaders do. MetadataCopy keeps a reference to the loaded API. load() checks the error first and returns false with the library's own message, before it creates the memory file or touches cd_. Every later call goes through that reference. The destructor calls free only when cd_ is set, and cd_ stays null whenever loading failed, so the destructor never reaches an unbound pointer. The two public entry points need the pointers too, so MetadataCopy exposes them through api(). That lets unlockWithPassphrase and checkVolumeKey reach volumeKeySize, volumeKeyGet and volumeKeyVerify without another lookup.

Some edge cases need care. In unlockWithPassphrase, a failed load already returns copy.error, so a missing library turns into an ordinary unlock error. In checkVolumeKey, a failed load currently means the key is taken as it is, and that branch is unchanged. So with no libcryptsetup, a supplied volume key is still accepted and judged by what it decrypts, which is the same as when the header cannot be loaded for any other reason. The static is built lazily on the first MetadataCopy, so nothing is loaded until LUKS is actually in use. Once that first load attempt fails, the error is cached and the library is not retried.

Elsewhere, the build must define BRANTLOW_CRYPTSETUP_SONAME and stop linking libcryptsetup, though its headers are still needed for the types and decltype. That build change still needs a look, along with the matching SONAME definitions for libqcow and libewf. I also need to confirm that SharedLibrary keeps the handle open after the local object goes out of scope, or the bound pointers would dangle. The libyal side probably relies on the same behaviour.

A test should run with the library made unavailable, for example with a bogus SONAME. It should check that unlockWithPassphrase returns the loader's error rather than crashing, and that checkVolumeKey still returns the key. With the library present, the existing unlock tests for LUKS1 and LUKS2 should pass unchanged, including wrong-passphrase and wrong-key (-EPERM) results.